Building a thumbnail page whose style asks for a huge table (billions of rows or columns) takes far too long and churns memory. Empty rows and empty trailing cells are written one at a time, and the page buffer regrows past the page size limit. Such pages should finish quickly and allocate no more than the limit allows.

Today WriteThumbnailTable loops over every row and every column, calling WriteCell and CPageText::Append once per cell. It stops early when too_large() trips or when a row ends past the last photo, which for very large tables means millions of tiny appends first. With zero columns the loop runs once per row for every row, unless the page shows no photo at all. Append also lets std::string grow on its own, so near kMaxPageBytes the buffer can double well past the limit. I want CPageText to take a repeated text in one call: check count against (kMaxPageBytes - file_size_) / size with no overflow, reserve once, then fill. Reserve growth should be capped at kMaxPageBytes.

The header needs AppendRepeated(text, int64_t count), which ignores a count of zero or less, and a private Reserve, plus <cstddef> and <cstdint>. The table writer then handles rows and runs of empty cells in bulk, and it has to leave the photo values exactly as the last cell would have. Tests should check that huge tables end quickly with the right too-large state, that byte output matches the old result for small tables, and that a repeat count right at the boundary fits.